The window benchmark times the open workflow on the benchmark archive from the open button's click. The analysis now runs on its own thread, so the click returns almost at once and the timing no longer covers the analysis. The benchmark should measure until the analysis has actually ended, with the window's event loop running meanwhile.

The benchmark starts the clock and a pulse timer, emits Click on the AbrirFichero button, and reads the elapsed time as soon as the emit returns. That worked while Form1::Ejecutar ran the workflow inline. Now Ejecutar hands the workflow to a thread and returns. Progress and the final state reach the window as events on its own thread, so right after the click nothing has been analysed yet. The timing would be meaningless, and the pulse would never see the window starved, because no events are processed at all.

Form1 now emits Libre when no analysis runs and none is about to start. So I connect it to a local QEventLoop's quit before the click and run that loop until the window is free. Running the loop also lets the snapshots and the final swap be delivered, and it lets the pulse timer measure the gaps.

The edge case is a click that finishes synchronously, or one that never starts an analysis. Libre may then already have been emitted before the loop exists, and exec would hang. So I only enter the loop if form.Ocupada() is still true after the click. That is also why the connection has to be made before the click.

A run should show a time that includes the whole analysis and a nonzero count of pulses.